The fault-injection setting FAULT_ERRNO accepts either an error name or a number, and a shared header keeps a hand-written table to translate the names. That is a second list to keep in step with the tests, and the setting should simply take the error number.

Right now errnoNamed in the shared protocol header loops over a fixed table of about fifteen names (ENOSPC, EIO, EACCES and others). On a match it returns that errno. Otherwise it falls back to std::atoi, so any name missing from the table quietly turns into 0. The test plan builds its Disturbance entries from string names like "EACCES", which means every error used there has to be in the table too. I think the cleaner route is to let the test carry the real errno values as ints and pass the number across, instead of making the table longer. The plan then refers to the platform's actual constants, and the name table goes away.

So Disturbance::error becomes an int, with 0 for the eintr and short cases. The test file needs <cerrno>. The documentation for FAULT_ERRNO in the injector should read "the error number". Whatever currently calls errnoNamed probably has to parse an integer instead, and I still need to check that. A test should confirm that each planned failure actually reports the errno it injected.